When a maximum body size is configured, downloading a response can reserve far more memory than that limit, because the body buffer keeps doubling its capacity. Memory reserved for a body should never exceed the configured maximum, while unlimited downloads keep growing efficiently.

In HttpRequest::onReadyRead the body is read straight into m_data. Whenever the needed size exceeds the current capacity, the buffer reserves the larger of the needed size and double the current capacity. That doubling keeps appends amortised, but it ignores m_maxBodyBytes. A body that stays under the limit can still trigger a reservation of nearly twice the limit, which defeats the point of having a cap.

I keep the geometric growth and only clamp the chosen capacity to m_maxBodyBytes when that value is positive, so unlimited requests behave as before. If the clamped value ends up smaller than the needed size, the following resize still grows the buffer enough, so the read stays correct. The code just before this point is probably where an oversize body gets rejected, and I need to confirm that. A test should set a limit, stream a body just under it in several chunks, and check that the capacity of m_data never goes above the limit.